The granular engine's Freeze and Release handling is awkward to reason about and to test. Each block receives raw pointers into the processor's atomic flags and a remembered last Freeze state. It then exchanges, stores and writes through them in two places, and null pointers quietly turn behaviour off. I want the rules for when a block captures, when a pending Release is taken, and what Freeze state is remembered for the next block to live in one self-contained piece. That piece should be testable without the engine, and the engine should behave the same as today.

Right now `process` takes a `SwitchLink` carrying `freezeOn`, pointers to the `freezeOffDuringGesture` and `releaseRequested` atomics, and a pointer to `lastFreezeState`. `beginBlock` exchanges the Release flag every block. When Freeze is on, it exchanges the gesture flag and requests a capture if that flag was set or if Freeze was off last block. When Freeze is off and the engine phase is neither 1 nor 2, it clears the gesture flag. It then writes `freezeOn` into the last state. At the end of `process`, if the phase is 1 or 2 while Freeze was off, the engine asks the host to switch Freeze on and writes true into the last state. The state machine is split between two spots and mixed with pointer null checks, so it cannot be exercised on its own.

I plan to move all of this into a `FreezeReleaseSwitches` type that the processor owns and passes by reference with `freezeOn`. Its `beginBlock` takes `freezeOn` and whether the engine is in phase 1 or 2 before the block. It returns a small `Block` value with `capture`, `release` and `freezeOn`, which the engine's `beginBlock` only acts on. Its `endBlock` takes `switchFreezeOn`, which the engine now computes straight from the final phase, and updates the remembered state. I prefer this to keeping the link struct with helper functions because the pointers and their null cases then disappear entirely. The ordering subtlety is that the old code read the phase for the gesture-flag clear at the start of the block, so I must take the phase before `beginBlock` and pass it in.

The processor's construction of `SwitchLink` has to be replaced and needs a look. Tests should cover several cases. A capture should happen on a rising Freeze edge and again after an off-during-gesture, but not on a steady Freeze. Release should be consumed once, with `switchFreezeOff` set only while Freeze is on. The gesture flag should clear only outside phases 1 and 2. After an engine-initiated switch on, the next block should not capture again.